Exporting a graph (to PNG, to CSV for all data, or to CSV for the visible window) asks for a file through its own save prompt, not the one the rest of the main window's tools use. The graph export should ask for its target the same way as everywhere else. Cancelling, or coming back with nothing, should end the export quietly.

Today TGraphPlot::exportTo calls m_page.op().askFileName with FileDialog::Save. It picks the caption from kind: kPng for 2, kCsvAll for 0, kCsvWindow otherwise. The filter is kPngFilter or kCsvFilter, and there is no start path. It then returns early if the optional is empty, the string is empty, or m_page.graph() is null. Other tool windows are being made to sit over the main window, so this save prompt should go through the shared save-target helper in shell/GuiOperator.h. It takes the same operator, caption, filter and start path, and probably covers the save-specific handling in one place instead of every caller redoing it.

If the helper hands back no value for an empty choice, the isEmpty check here becomes redundant and can go. I still need to confirm that in the helper before dropping it, or an empty path would reach the PNG or CSV writer. A test should pin down the following. A cancelled prompt writes nothing and reports no error. Each of the three kinds passes its own caption and filter. A missing graph still returns before anything is written.